The image gate only knows each record's low-to-high range, and that misses three real cases. Some records take only a list of values, such as a combo's items, and the list can change from one model to another. Some records whose control starts above 0 also accept 0, the value of a blank image or a cleared ECU. Some idle-control fields mean something only while their output is in idle mode. Today the gate can pass values no control offers and can refuse blank images or unused idle fields. It should judge these cases correctly, and the sweep test over records must agree with it.

Right now SweepForm in the image gate test goes through each row whose raw range is narrower than its kind's range. It takes qa::RangeOf(r) and, at the first and last location, writes one past the high end and one below the low end. It expects exactly one breach that names the row and carries the text "low to high". Then it checks that both ends pass. The model is picked inside each loop as 100 if the row takes values on it, or else 80. Nothing in the test knows about lists of values, a blank 0 or the idle mode byte.

The gate itself is changing. Rows can now carry a value list that depends on the model, with lower used before `from` and upper from then on, plus a blank flag and an idleRecordLoc. The gate decides with qa::Allows against P.Model and reports with RecordText. That text is either "low to high" or "one of a, b, …", with " (or 0)" added when the row takes a blank. It also skips an idle-record row entirely unless the mode byte there holds kIdleControlMode. So the sweep has to follow all of this or it will misjudge these rows. I am not writing a separate test path for list rows. I will stay inside the existing sweep and work out the row's ends the way the gate does.

For a row with a list, its ends on the model are the first and last entries of ListOn. Those are the values to step past and to hold at the ends. I will check for "one of" followed by the first value, not the whole joined list. That still confirms the message is the list form without copying the join. Whether every value between the ends is on the list belongs to a record-limits test, not here. That means the model has to be fixed before the loop so ListOn and the image agree, so I will compute it once per row. For a range row the text stays "low to high". Containment still matches when " (or 0)" is appended, so the range case holds as well.

There are a few edge cases. If a row takes the blank value and its low end is 1, then "low − 1" is 0, which is allowed. I must not push that as an outside value. For an idle-record row, the image has to set the mode byte to kIdleControlMode at idleRecordLoc − kParamFirst in param, for both the outside probes and the end probes. Without it the gate would return early and the single expected breach would never come. The all-zero Image comment should also say that zero is inside every record, including rows whose control starts above 0, because they take the blank.

The test should pin down four things. Each swept row gives exactly one breach, naming the row and the value, for the values just outside its ends, at both its first and last location. The breach text has the right form, range or list. Both ends pass with no breach. A blank row's 0 is never treated as outside. The include for AccessorRules.h is needed for kIdleControlMode and the rule fields.